The multi-input dialog has its own private routine that rebuilds a radio-button group from a list of items laid out in a set number of columns. Other dialogs need the same behaviour, and each one now has to copy it. The routine should live with the other shared dialog helpers so every dialog uses one implementation. The dialog's behaviour must stay exactly the same.

Right now TfrmInPutManyDlg::SetRadioItems is a private member of the dialog. It removes and deletes every button in the QButtonGroup. It reuses the group box's QGridLayout, or creates one with margins 8,2,8,2 and spacing 2 when none exists. It then adds one QRadioButton per item, with ids 0, 1, …, placed at row i / Columns and column i % Columns. Last, it checks the button with id Checked if that button exists. None of this uses the dialog's state, so there is no reason for it to be a member. I'll move it into the shared dialog-controls header as an inline function, next to MakeRadioGroup and SetItemIndex, where other dialogs can reach it.

The body moves over unchanged. Existing calls in this file should keep working without edits if I add a using-declaration for dialogcontrols::SetRadioItems and include the header. The declaration in the dialog's header goes away. The edge cases stay as they were. A Checked value with no matching id checks nothing. Columns must be above zero, or the division fails. A test should rebuild a group twice and check three things: the old buttons are gone, the ids and grid positions are correct, and only the requested item is checked.